In the FFT mini window, switching the tuner input to MPX takes "IF" out of the source list and selects "MPX" in its place. The level axis title does not follow: it keeps reading "dBµV", the IF's units, over a spectrum that is in plain dB. The title should always match the units of the source actually selected, however that source came to be selected. That includes a source rebuilt after an input change, not only an explicit source command or a restored layout. A wrong unit label misleads anyone reading levels off the chart.

Today the left axis title is set in three places: Init, PopulateVisuals and the source command in CheckFFTCommand. Each one picks "dBµV" for dbANT_PCM2f and "dB" otherwise. rebuildSources, which drives FillFFTSources when the input changes, can swap the selected source silently. It never touches the title, so after an input switch to MPX the axis still says dBµV. The command handler is also subtly different from the others. It tests cmd.Source rather than SelectedSource(), so it could in principle disagree with what BufferIndex actually selected when the requested source is missing from the list.

I'll fold the title choice into one private helper, showSourceUnits, declared next to rebuildSources in the header and always based on SelectedSource(). All three existing sites will call it, and so will rebuildSources, after bufferMap_ is refilled. Fixing rebuildSources alone would leave four copies of the same ternary to drift apart again. Basing everything on the selected source rather than the requested one means the label describes whatever the combo box ends up showing. Init calls rebuildSources before setting the title, probably, so the title is set twice there. That is harmless, and I'll keep the explicit call in Init so the title is right even if that ordering changes.

The edge case is the round trip from antenna to MPX and back. The IF source is gone and "MPX" stays selected, so the title has to stay "dB" even after the antenna returns. A test should drive the MPX input, go back to the antenna, and check that the selected source is dbStereoDecoderIN and the left axis title is "dB". It should also check that an explicit command for dbANT_PCM2f gives "dBµV" again.